The desktop app ignores its command line today, so WebKit's WebDriver cannot drive it. When the app is launched with `--automation`, the web view should accept an automation session, so that end-to-end tests can control the real application window.

Right now `Start` takes only the command handler. It builds the context on a thread with an 8MiB stack and then calls `application.Run` with that context alone. `main` does not pass argv, so nothing can tell an automated run from a normal one. The application header will get a `RunOptions` struct with an `automation` flag, and `Run` will take it as an extra argument. The web view will also learn to set `is-controlled-by-automation`. So the start code has to build those options from argv.

`main` will give `Start` a span over argv. I'll scan it from index 1 so the program name is skipped, skip null entries, and compare each entry to "--automation" exactly through `string_view`. Unknown arguments are ignored so that other launch flags don't break startup. I'll keep parsing in a small `ParseRunOptions` so tests can check it directly. They should cover: the flag anywhere after argv[0], the flag missing, argv[0] alone reading "--automation", null entries, and near-miss strings.